The search core now hands found squares over as byte-sized cells and takes the diagonal-pass selection as a plain value rather than a shared atomic. The search thread no longer builds against this interface. It should keep writing every square to the output file, keep showing squares at the chosen display interval with the same timing behaviour, and keep reacting to pass changes.

Today TkyrThread::Execute passes the atomic diagonalPasses_ straight into searcher_.Run, and its callback, ReportSquare, receives int32 cells. It hands them unchanged to the writer and to events_.PushSquare. Run now wants an int32 pass mask and delivers uint8 cells, so I pass diagonalPasses_.load() at the start of each center. That means a pass change made mid-center now takes effect only from the next center instead of inside the running one. That seems acceptable, but it is a real difference worth confirming. I switch the callback and ReportSquare to take uint8 cells. The writer's Append probably has to accept byte cells too, as RecordSignature::Add now does through a template; I still need to check that.

The event queue still takes int32 cells, and I don't want to widen every square for nothing. So I copy the 25 cells into a local int32 buffer only when a square will actually be displayed. I fold the two branches into one condition: timed when the interval is above 1 and the count divides evenly. An interval of 1 pushes untimed with timestamp 0, and an interval of zero or less pushes nothing, exactly as before. A test should pin the displayed cell values, the timed flag and timestamp for both interval cases, and an unchanged output file.